The beat detector's handling of weak early rises has two problems. First, whether a later, stronger rise counts as a better-timed rival depends on how far it sits from the weak candidate, not on where the next beat is expected after the last one. This can reach too far past the expected time, or fall short of it. Second, every weak early candidate delays the decision, including ones too weak to matter, and this slows how fast the detected rate follows a genuine rate step. The rival search should be bounded by time since the last beat, and only candidates that could actually become beats should wait. Premature beats and rate steps must still be kept.

Today a candidate counts as weak and early when its slope-sum value is under kWeakEarly of base_ and it arrives before kEarlyIntervals of the expected interval after last_pos_. Such a candidate is held by Wait until RivalWindow() plus half_window_ samples after it. BetterTimedRival then drops it if a queued candidate meets four conditions: it lies within RivalWindow() after it, it is over the threshold, it is more than kRivalStronger times as strong, and it sits nearer last_pos_ plus the expected interval. The window is measured from the candidate. So a very early dicrotic bump gets a window that may end before the expected beat time. A weak rise close to the early limit gets one that stretches well beyond it, where it could pick up the beat after a compensatory pause and wrongly discard a premature beat.

I want the rival's reach to be anchored where the rhythm is anchored: at the last beat. A new RivalReach() returns last_pos_ plus kRivalReachIntervals (1.3) times ExpectedInterval(). BetterTimedRival then accepts a rival only if its position is at or before that point. A premature beat keeps its place, because the pause after it pushes the next beat past the reach. The beats of a rate step still survive, because each one is not weak enough relative to its rival. The old comment's wording becomes "no rival in time" to say this.

Wait must match the new search. A candidate now has to be held until RivalReach() minus its own position, plus half_window_, so the whole reach has been seen before the decision. I keep std::max with the normal delay. Since the candidate is early, the reach should lie after it as long as kEarlyIntervals is below 1.3; the max covers it if not. Separately, a candidate under kThresholdFraction of base_ should not wait at all. It probably cannot become a beat by itself, and holding it only stalls the queue, which is what keeps the rate from following a step within a beat. Wait's early return for a non-positive expected interval or no last beat stays. BetterTimedRival should also stay harmless when those are unset, which I still need to check.

I also need to look at whether RivalWindow() is still used anywhere once both of these call sites move to RivalReach(). The header comment on BetterTimedRival still speaks of the rival window. It should probably say the rival must come by the reach after the last beat, and RivalReach is already declared there. kRivalIntervals may become dead if nothing else reads it.

Tests should cover the following. A weak dicrotic bump very soon after a beat is dropped in favour of the true beat near the expected time, even when that beat is farther from the bump than the old window allowed. A premature beat followed by a compensatory pause is kept, because the next beat lies beyond 1.3 intervals. Every beat of an abrupt rate step is kept. A sub-threshold early rise does not delay the detection of the following beat.